When another program grabs the focus while the screensaver is running, such as a chat window or a dialog popping up, keypresses stop ending the run. They go to that other window, which is hidden under the screensaver, so the user presses keys and nothing happens. A key should still end the run after focus is stolen. A program that deliberately covers the screensaver, such as a screen locker, must keep its window on top and keep its keys.

Today pollEvent handles a few window events for the main window. It handles close and destroy, it resizes the viewport on SDL_WINDOWEVENT_SIZE_CHANGED, and it repaints covers on expose. It does nothing when the main window loses focus. When another client calls XSetInputFocus on its own window, SDL gives up its keyboard grab along with the focus. Key events then go to the other window, which sits under ours, and the run never sees them.

On SDL_WINDOWEVENT_FOCUS_LOST for the main window, I want to set the X input focus back on our window with XSetInputFocus and flush. SDL should grab again once it regains focus. I will not raise the window or change the stacking order. A screen locker that put itself above us on purpose holds its own grab, so it keeps the keys; raising our window would fight it. The handler returns early if we are embedded in a foreign window (gForeign), if there is no X display, or if the window is not shown, since taking focus for an unmapped or hosted window is wrong.

A test should map and focus a separate window, send a key with xdotool, and expect the run to end cleanly.